File-name helpers such as replacing an extension or extracting a folder are written more than once: a narrow copy for trace logs, a wide one for ini files, and more in the text filters. Each has its own tests. They should live in one shared place so the copies cannot drift apart.

Today the trace unit has its own ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt on std::string_view, all ending a folder at '\', '/' or ':'. The ini code has a separate wide ChangeFileExt on std::wstring, built on the same find_last_of trick. Each copy has its own tests, and ExtractFileDir and ExtractFileDrive are probably defined near the text filters. These are the same Windows rules written twice, so a fix to one copy can miss the other. I will gather them in runtime/FileNames.h and its source rather than have one unit pull the other's helpers, since trace and ini code should not depend on each other.

The trace unit keeps only UpperFileName and includes the new header. Its header comment should send readers there for the other parts of a name. The ini header drops its ChangeFileExt declaration. Callers of the wide version still need checking: they probably need narrow or wide overloads in the shared header. The tests should move with the functions. They must pin down a dotted folder with no extension ("C:\my.dir\player" gains ".log"), that "x.tar.gz" changes only its last part, that a UNC drive is kept whole, and that a root folder keeps its backslash while other folders lose theirs.